Exporting a network, whether from an open graph page or from the command-line export, only produces GraphML. Users who work in Gephi or Cytoscape want to write the drawn records as GEXF (.gexf) or Cytoscape.js JSON (.cyjs), chosen by the file's suffix, and to read those files back as input the same way GraphML is read today. Each format should carry the network and, when there is one, the solution shown on the page, so that any of them round-trips without loss.

Today the page holder in pages_graphe gives each page a callback through set_ecriture_graphml. That callback runs ecrire_graphml_de, which finds the session, the instance and the solution. The solution is either the session's own or, when history is open, the one at the current step. It then calls ecriture_entiere::ecrire with a lambda that streams ecrire_graphml into the device. The command-line export repeats that same lambda. Both places are hard-wired to GraphML, so adding GEXF or Cytoscape JSON would mean copying the dispatch in each caller.

I'd rather put one entry point, ecrire_fichier_reseau, in an ecriture_reseau header. It takes a file name, the instance, an optional solution and the reason pointer, picks the format from the suffix, and keeps the all-or-nothing writing inside. Here that reduces ecrire_reseau_de to one call. The includes of ecriture_entiere and ecriture_graphml can be dropped, and the page-side names move to ecriture_reseau and set_ecriture_reseau so they no longer promise GraphML. How the solution is chosen stays exactly as it is. I still need to check how an unknown suffix is reported through raison. Any other code that calls set_ecriture_graphml or uses the old type probably needs a look too.

The round-trip test should run for every format: graphml, gexf and cyjs. It covers the examples, a network without a solution, generated networks of 1 and 65535 sensors, and one-way links. It should confirm that places, neighbour lists, the sink and the sensors of each solution come back, with solution lists compared after sorting.